Turning one point about the origin by many different angles currently measures the point's direction and distance from the origin again on every call. Callers that rotate the same point repeatedly want to measure it once and reuse that, getting exactly the same results as the existing rotation.

Today RotatePoint does everything in one pass. It builds a default origin, takes PointAngle and PointDistance of P from it, adds the turn, runs NormalizeAngle, and places Out with PolarPoint at that distance and angle. When a caller sweeps a single point through many angles, the angle and distance from the origin are recomputed every time even though they depend only on P. I want to split that work in two. One part measures P once and holds the angle and distance in a small struct. The other part applies a turn to an already measured point.

I keep RotatePoint in place as the measure step followed by the rotate step. That way the header's promise that RotateMeasured(MeasureFromOrigin(P), Out, a) is RotatePoint(P, Out, a) holds by construction. I reject a cache hidden inside RotatePoint because it would add state for no reason. The measure must use the same PointAngle and PointDistance calls, which the header says are rounded, and the rotate step must still normalize the sum before calling PolarPoint. Otherwise results would drift from the old ones. The declarations and struct go in the header. A test should compare both paths over many angles, including values around 0 and 360, negative angles, non-finite angles, and the origin point itself.